When a backup copy replaces the data folder, the program keeps running on stale in-memory state. It should instead close its main window and start anew over the restored data. This matters because otherwise the restored data is not what the user is working with. The restart should work both from a page action and from the startup sequence.

Pages get their hooks through PageServices, built in buildPages. Today that struct carries runHelp but nothing that lets a page ask for a restart. deferredStart handles a StartOutcome of Close by calling close(), but it has no path for a restart. The Session now has a restartRequested flag. Probably whatever runs after the main window closes reads that flag and starts the program again over the replaced folder, so the form only needs to set it and close. I still need to check that caller.

I'm adding restartProgram. It sets s_.restartRequested and queues close() with Qt::QueuedConnection rather than calling it directly. The request usually comes from inside a page's handler, perhaps while a dialog or the restore code is still on the stack. Closing right there could tear down widgets that the handler still touches. I wire services.restart to restartProgram, and in deferredStart a Restart outcome calls it and returns before the Close branch. closeEvent must not cancel the close or clear the flag. A test should check that asking for a restart sets the flag and that the window closes only after control returns to the event loop.